The fault-injection file system used by our tests has grown repetitive. Each read and write variant repeats the same fault verdict, byte limit and bookkeeping. The blocks that record a new entry are copied across open, link and makeFolder, and only the one in open keeps `errno` intact. The call-name lookup is a long switch, and formatting is uneven, with several very long one-liners. I want it tidied so that a new wrapper cannot quietly diverge from the others. The faults and power cuts that tests see must stay exactly as they are.

Today readOnce, readAtOnce, writeOnce and writeAtOnce each call next with their Call kind and return refuse when the verdict carries an error. Each clamps the size to the verdict's limit and then makes the real PosixFileSystem call. The two write paths also call noteWritten(fd, false) when more than zero bytes moved. These are four copies of one shape that differ only in the underlying call, the Call kind, and whether a write is noted. That is where drift would start if someone later changes how limits are applied.

I will fold them into one private member template, moved. It takes the Call kind, the fd, the requested size, and a callable that receives the clamped size and makes the real call. It notes the write only when the kind is Call::write and the result is positive, so reads never touch the bookkeeping. The callers become one-line lambdas that capture the buffer and offset. It has to be declared in the header next to the other note helpers, and since it is only used in this file, defining it there is enough. Splitting read and write into two helpers would give a smaller duplicate, so one helper with a kind check is simpler.

The entry bookkeeping is the other duplicate. openAtOnce, linkAtOnce and makeFolderAtOnce each push an EntryChange of kind made inside a try with an empty catch. Only openAtOnce saves and restores errno around it, so link and makeFolder could leak an errno changed by path handling after a call that succeeded. I will add a noexcept noteMade(folder, path) that saves errno, records the entry, swallows any failure with the existing comment about only weakening a later power cut, and restores errno. All three sites can then call it.

In openAtOnce, the entry is recorded only when the file may be created, did not exist before, and is not an O_TMPFILE open. The file is marked written-and-created for O_TMPFILE or for a fresh creation. That call to noteWritten now sits outside the old try block, the same way the write paths already call it. I still need to check how noteWritten handles its own failures inside these noexcept wrappers, and whether it can disturb errno on this path.

name() becomes a constexpr array of string_view sized by allCalls.size() and indexed by the enum's value. That depends on the strings being in the same order as the Call enumerators. The old fallback of "?" for an out-of-range value goes away. Every value in allCalls is valid, so tests that iterate allCalls are fine. The rest is layout only: one-line pass-through wrappers get bodies on their own lines, some wrapped signatures are joined, includes are sorted, and the unused sstream include is dropped. The header's includes and aligned comments get the same treatment.

For tests, the existing sweeps are the real guard. sweepFaults should report the same faults per call kind, partial reads and writes should still honour the limit, and sweepPowerCuts should still roll back made entries and written files as before. I would add a check that name() gives the expected string for every member of allCalls, which pins the array order to the enum. I would also add one that errno after a successful link or makeFolder matches what the underlying call left.